Loading a board always builds the spatial index of its units, even when the caller only wants totals. A report or a turn's count never asks where a unit stands, yet it pays for indexing every stack. The same happens when sectors are reassigned and when a transaction ends with an index that has outgrown its edits: each rebuilds at once, sometimes more than once before anything queries it. Building the index should cost nothing until a lookup needs it. Lookups must still give exactly the same answers as now, including after sectors change.

Today the whole-list replace in the header calls `index_.BeginBuild(count)`, then `index_.Note(run[k])` inside the run loop alongside `AdjustStrength` and `Fingerprint`, and then `FinishBuild()`. `ReassignSectors` calls `index_.Build(units_)` when any unit moved to another sector. The `Transaction` destructor rebuilds when `index_.stale()`. Every query, meaning `FindUnitAt`, `UnitsIn`, `CheckIndex`, `MergeTarget` and `StackExactlyAt` in the other file, reads `index_` directly. So each of these paths pays for the index up front, whether or not anyone asks.

I plan to make the index a debt. A `mutable bool indexOwed_` is set where we now build. A const accessor `Index()` runs `index_.Build(units_)` and clears the flag when it is set, then returns `index_`. Because the queries include const methods, `index_` has to become `mutable` too. Every read of `index_` switches to `Index()`. That covers the four functions in this file, `StackExactlyAt`, and `CheckIndex`, so the checker tests the rebuilt index rather than a stale one.

The other option the code suggests is to keep the incremental Note/FinishBuild path and only skip it on some flag. That would still require the caller to know in advance that no query is coming, and it could not help `ReassignSectors` or the transaction case. A lazy build covers all three sites with one mechanism. The load loop also loses its `Note` call, which keeps the cache-friendly two-loop comment honest: the second loop now only counts.

Edits are the tricky part. `AddUnit`, `RemoveUnit` and the reslot of the moved tail unit currently update `index_` in place. While a build is owed, those updates would land on an empty or outdated structure, and the coming `Build` would redo them anyway. So each of them becomes conditional on `!indexOwed_`. `ClearList` clears `index_` and must also reset `indexOwed_` to false, because an empty list has a correct empty index. The replace path then sets the flag again after `ClearList`, `BeforeReplace` and the resize.

In the transaction destructor, a stale index simply sets the flag. I need to check that `Erase` on a stale index is still fine; it was before, since the rebuild only happened at the end. There is an ordering subtlety: `MergeTarget` can call `Index()` twice, but only the first call can build, so the second is cheap. Inside `RemoveUnit`, `indexOwed_` cannot flip between the `Erase` and the `Reslot`, because nothing there calls `Index()`. I should probably glance at `AdjustStrength`, `Changed` and `TriggersRecompute` to confirm none of them queries the index mid-edit.

The test worth adding is the case where the index was already built before sectors change. It replaces the units, queries `UnitsIn` so the index is built on sector 9, then attaches the map and reassigns. Later lookups by kind must reflect the new sectors, which means `ReassignSectors` has to mark the debt even though the index is currently fresh. `CheckIndex` after such a sequence should return an empty string. It would also be good to check that add and remove before any query still leave a consistent index once it is built.